The register tool has no way to say which version of Velmora it belongs to. Running `velmora-register --version` should print the tool's name and the Velmora version, then exit successfully. This lets an administrator check that an installed tool matches the main program.

Today main() takes the first argument as the command. It answers --help, -h and help by writing usage and returning 0. Any other command goes through the chain that starts with init. So --version is probably treated as a wrong command and gets exit status 2. The main program appears to answer --version with "velmora " VELMORA_VERSION, so the tool should follow the same pattern. I will add a branch right after the help check that writes "velmora-register " VELMORA_VERSION and a newline, then returns 0. Joining the string literals at compile time keeps the output exactly predictable. It depends on VELMORA_VERSION being defined for this target, and I still need to check that.

I will also add a line to the comment block at the top of the file and a --version line to the usage text. That way --help lists the new option. The tool's test should run --version and check two things: the exit status is 0, and standard output is exactly "velmora-register " VELMORA_VERSION followed by a newline, with nothing else printed.